The printed protocol uses its own text size, so a printout doesn't match the rich-text copy of the same trace. Printing should use the same 10-point text as the rich-text copy, so both outputs look the same, and the test should guard that size.

Right now printing sizes its text from TraceView::PrintPoints. The test parses the font sizes from the generated PDF, scales them, and checks that the smallest and largest both sit within 0.5 of that same constant. Because of this, the test only proves that printing agrees with itself. If someone changed the constant, the test would still pass, and printouts could drift away from the rich-text copy without anyone noticing. I want printing to follow the size the rich-text copy uses, which is 10 points, so there is one visual standard for both paths.

In the test I'll compare against a literal 10.0 with a short comment tying it to the rich-text copy, instead of referring to a print-specific constant. That fixes the expected size independently of the code under test. The 0.5 tolerance, the smallest/largest loop and the check for the red address colour stay as they are. On the production side, PrintPoints probably either goes away or gets tied to the copy's size. I still need to look for any other users of it and make sure pagination still spreads long protocols over as many pages as they need at the new size.